When a file manager hands Kestrel a few selected files (for example "Rename with Kestrel" on five files of twenty in a folder), the window should list just those entries. Today it lists the whole folder, so the user has to deselect everything they did not choose. After a commit or an undo, a refresh should still show the same chosen entries under their current names. Typing, browsing or "Back up one level" to another folder should return to a normal folder listing.

The Workspace today only knows one source of rows: ListSource reads txtSourceDir through lists::ReadSourceList. Nothing records a chosen set of paths. I'll keep that set in the Workspace as an optional lists::GivenEntries, set by a new ListGivenEntries(paths), which also points txtSourceDir and txtDestDir at the folder holding them all. Storing the state as "is this the folder we were given" instead of adding a mode flag means any edit of the working folder drops back to folder listings without hooking every place that changes txtSourceDir. ListsGivenEntries compares given_->workingFolder with txtSourceDir, and ListSource resets given_ when they differ before choosing between ReadGivenEntries and ReadSourceList. ListGivenEntries itself does not refresh; the caller does.

The awkward part is renames. After DoIt the given paths are stale, so F5 would find nothing. I'll add FollowGivenEntries, called with undoLog_.Newest() after a commit and with the taken level after RestoreNewestLevel (in reverse direction), mapping old to new paths through lists::FollowMovedEntries. Copies and FolderTree steps leave the original in place, so they are skipped. RestoreNewestLevel must keep the taken level in a local so it can be used twice. The application's command line also needs to pass its given entries through. A window test should pick five of twenty files, commit an insert, press F5 and see the five new names, then check that Alt+Backspace ends the given listing.